In the project management window the folder tree sometimes selects the wrong folder. The window opens in the folder used last time, and while the folders are still being read and sorted in the background the tree keeps scrolling. A click during that time can select whichever folder has just moved under the mouse, not the one the user aimed at. The file list also shows folders whose names end in ".TRV" as if they were project files. A click must select exactly the folder clicked. Only real project files may be listed, and clicking one must still show its positions.

The folder tree is a QTreeView named "DirectoryListBox" over a QFileSystemModel. That model fills and sorts its rows asynchronously, so the row for a given path can move several times after the window is shown. The window also brings the remembered folder into view, probably by scrolling to it, and that scroll can fire again while the model is still inserting and re-sorting. If it fires between mouse press and release, or while the click is being processed, the row under the cursor changes. The selection then lands on a neighbour. That matches the report: the tree picked "the one that moved under the mouse".

The second fault is in the file list. It probably filters entries by the project file extension only, so a directory named "Folder.TRV" passes the name filter. Folders have to be excluded explicitly, whatever their names. Otherwise the file list offers entries that cannot be opened as projects.

For the fix, the tree should bring the remembered folder into view only while the user has not yet acted on it. Once loading and sorting settle, or once the user clicks, it should stop re-scrolling, so a click resolves against a stable layout. I prefer that to blocking input until loading ends, because a large folder would leave the window unresponsive. I also reject just selecting the folder that ends up current after the click, because the problem is the scroll itself. The file listing needs a files-only filter alongside the extension pattern. The change may also move the file list to a view, so the test should reach it through its model and viewport instead of widget items.

I want a test that reproduces the race reliably and does not depend on timing luck. I create sixty sibling folders named "Folder 00" to "Folder 59" in a temporary directory. That gives the model enough rows to keep sorting while the tree must scroll. Inside "Folder 28" I put a directory "Folder.TRV" and a copy of the three-position project file as "drei.TRV". I point the window at "Folder 30", the way it would reopen at the last folder, resize and show it, and wait until the model reports all sixty rows. Then I wait until both "Folder 28" and "Folder 30" are inside the viewport. I wait a further 100 ms and assert they are still visible, and that the target row lies entirely above "Folder 30". That ensures the scrolling has finished being provoked, and that a click two rows above the middle is unambiguous.

After clicking the centre of the target row, the test pins several things. Exactly one row is selected and its path is the target. The tree's current index is the same persistent index. The window reports the target as its folder. The file list then has exactly one row, "drei.TRV", which proves the ".TRV" directory is filtered out. Clicking that row must fill the position list with three top-level items, so the file list still drives the preview.

The test needs QFileSystemModel, QTreeView and QListView headers. It relies on the window exposing a way to choose a folder before showing, its current folder, the file list and the position list. Whether those accessors already exist or have to be added still needs a look. Persistent indexes matter here: plain model indexes would go stale while the model re-sorts between lookup and assertion.